The wave-details tests repeat themselves. Tag and bext text handling is checked field by field in one test and again, more thinly, through the JSON output. The lower-case sub-format GUID has its own test even though the JSON case already spells it out. Several small edge cases sit beside broader tests that probably cover the same ground. I want each behaviour pinned in one place, with tag and bext text checked end to end through the JSON a user actually sees. That keeps the suite shorter and leaves one place to update when behaviour changes.

Right now `TagsAreTextWhateverTheirBytes` builds a file with four LIST INFO entries and a full bext chunk, then checks `d.info` and `d.bext` field by field. It covers non-UTF-8 bytes read as one character per byte, UTF-8 kept as is, an inner NUL kept with only trailing NULs dropped, a repeated INAM where the first one wins, and a 32-byte originator with no terminating NUL. Separately, the JSON test's "extensible 5.1 with tags" case uses a single tag "T\xE9" and a bare bext. So the text rules are checked on the struct but hardly at all on the output users read. I'd rather have one rich case in the JSON test that proves both the decoding and the escaping.

So I'll move that tag and bext content into the JSON case and delete the struct-level test. In the JSON case the INAM value has to be a `std::string_view` with an explicit length of 6. A plain literal would probably stop at the first NUL, so the trailing NULs would never reach the file. The same holds for "a\0b\0" in ICMT, which already uses an explicit length. The expected output then shows INAM as "Caf\u00E9", IART as "Bj\u00F6rk", and ICMT as "a\\u0000b". The second INAM does not appear, which pins first-wins. The bext object carries the full 32-character originator, the dates, a timeReference of 172800000000 and version 1. The larger LIST changes the layout. LIST grows from 14 to 58 bytes, bext moves from offset 82 to 126, and data moves from 692 to 736. I need to get those numbers exactly right.

`SubFormatIsTheGuidInLowerCase` calls `appendGuid` and expects a lower-case GUID for subformat 3. The JSON case already asserts "00000001-0000-0010-8000-00aa00389b71" in lower case through the same formatting path, so the separate test adds little. I'll drop it. I'll also drop the GSM-by-fact case from the JSON test to keep that table focused on key order and nulls. Whether a fact-chunk duration is still covered elsewhere needs a look before I rely on it.

In `FormatsAndTheirDurations` I'm removing a few rows: the truncated copy, the block align of 0, and the unregistered format code. The 0xFFFFFFFF data-size row and the rate-of-0 row stay. In `ChunkWalk` the "header cut short" row goes. `FileCutAtEveryLength` already cuts a rich file at every length and bounds `present` and the chunk count, which probably covers a cut header. I still want to check that the truncation and zero-block-align paths are exercised somewhere before I delete those rows, rather than assume it.

The `FailingSource` helper and `AFailedReadEndsTheWalk` are the only place in this file that asserts `readFailed`. Removing them is the decision I'm least sure of. Before I do, I need to confirm another test asserts `readFailed` and that the walk stops after a failed read. If none does, that check should move somewhere rather than vanish.

What the remaining tests must pin down is mostly in the JSON case. It should cover the escaping of an inner NUL as \u0000, Latin-1 bytes widened to code points, UTF-8 passed through, trailing-NUL stripping, first-wins on duplicate keys, a full-width bext field, and the exact chunk offsets. The unchanged cases in the details file still cover the formats and durations, the warnings, the chunk limit at `kMaxDetailChunks`, and the cut-at-every-length bound.